Reading a dynamic block's header is slow: the literal/length and distance code lengths are read one code at a time, and the tables are built with per-symbol work. Headers should be read faster. Damaged headers must still be caught exactly as they are now, including repeats that run past the last length.

Today ReadCodeLengths decodes each code-length symbol on its own and writes repeats one length at a time into lengths_, which holds exactly 286 + 30 entries. I want to read the header a word at a time, refilling the bit buffer from the input once and decoding several symbols before checking for more. Repeats get stored eight bytes at a time. An eight-byte store that starts near the end of lengths_ can run up to 7 bytes past it, so I size lengths_ at 286 + 30 + 7. Padding is cheaper than clamping every store. The bytes past the last length are never read as lengths. The bound checks still reject any repeat that runs past the last length, and they come before the count moves on.

Near the end of the input a full word isn't there. So I need a careful path, ReadCodeLengthsCarefully, that reads bit by bit the way the current code does. I also need GiveBack, which returns unread bytes to the caller's input when the fast path stops early, and FillWord for the refill. Tests should cover faulty repeats that have a full 64 bits after them, so the word-at-a-time path meets the fault. That includes a previous-length repeat running one past the distance lengths, where the tables would be whole without that last length.